The oversampled filter run keeps its runaway-guard state hidden inside the left filter of a pair. That state only resets on a sample-rate change, and a run that gets silenced keeps the old input history. The guard state should belong to the pair and restart whenever the pair is silenced.

Today `processOversampledRun` reads `l.runawayGuard`, a private member of the left filter. It uses it for `formantBound` on formant stretches and calls `otherTypes()` on other stretches. `setSampleRate` resets it and `clear()` keeps it. When a stretch fails the bound check, `silenceRunaway` restarts the filters and the four samplers from silence, but the guard keeps whatever it learned from the input that just blew up. Pair-level state also sits awkwardly in one filter, and a `guard()` accessor exists only so tests can look at it.

My plan is for the caller to own the guard and pass it in as a parameter. After `silenceRunaway`, the guard is reset along with everything else, and the member, its accessor and the reset in `setSampleRate` go away. Every caller needs updating. In this benchmark, the guard is built once outside the timing loop, so it carries over from iteration to iteration as it would in real use. The tests that matter: after a bad sample no state stays non-finite and later runs recover; two back-to-back runs sharing one guard still match the plain sequence bit for bit; and an empty run touches nothing.